The LV2 host tests only exercise well-behaved hosts, and that is not enough. Nothing checks what happens when a host sends an infinite or NaN parameter value, or loads a saved state string that has been edited or corrupted. That matters because presets are shared online and must never crash a host. Nothing checks that the run call stays real-time clean (no allocation, locking or system calls) while parameters are automated with the editor closed or open. Nothing checks that an edit made in the editor reaches the host, or that a host's own change is not echoed back. These should all be pinned down. The editor tests should run headless when Xvfb is installed.

Today this suite loads the built bundles through our LV2 host. It checks parameter gains at finite values, latency in linear phase, and bypass. It ends in `main` with `qvntest::runSelectedTests()`. Everything it feeds the plug-in is something a polite host would send. Saved state and the editor are never touched, and nothing observes what the run call does internally. So the paths a real host or a hostile preset reaches are unpinned.

For non-finite values I can extend the existing `GainCase` table. A `phon` of +inf, -inf and NaN, and an `output_gain` of +inf, should all leave the gain within ±0.01 dB, because the value is ignored rather than clamped to an end of the range. The name generator must change with it. `(int) std::abs (inf)` is meaningless and NaN compares false, so I spell those cases as "nan" and "inf".

For state, the encoding is "size.data" in the framework's base-64 code. I want a table of strings that are not a usable state. It covers negative sizes, sizes at 2^32−1 and 2^64−1, more digits than any integer, a size far beyond the data, data beyond the size, a leading sign or space, no size, no separator, letters outside the code, the empty string, and well-formed codes of garbage at 64 bytes and 8 MiB. Each must return a non-success status and leave `saveState()` identical. An unterminated string and a Chunk-typed value must also be refused. The plug-in's own saved state must then still restore exactly, so the test cannot pass just because everything is refused. The same goes for state folders on disk that lilv loads, since that is how hosts actually meet them. I point at a fixtures directory through a compile definition and expect at least three entries.

For real-time behaviour I wrap each run call in the audio-thread watcher. I drive 1200 blocks on alternating threads with varied block lengths. Every parameter is randomised every third block, with `mode` only every 150, and the enable port is toggled too. Each case runs from both starting modes, for stereo and mono, with the editor closed and open. The mode switch waits for the designer, so settling into the start mode happens before the watch begins. With the editor open, its idle calls run on the main thread while the host thread processes. Afterwards the editor must have written nothing back and made no other writes.

The editor needs a display. I start a private Xvfb in `main`, before any other thread exists, and skip it when only listing tests. The editor tests skip when Xvfb is absent, but fail if it is installed and did not start. I drag the phon knob with xdotool rather than calling setters, because the point is the path through the UI's write function that hosts like Ardour and jalv record. The page takes seconds to load, so the drag is retried until writes appear. Then the writes must all target `phon`, increase, end above 5, and match `reportedParameter`. A host `set` afterwards must not be echoed back.

Alongside this, the helpers are moving from `qvntest` to `qvn::test` (`expectedParameters`, `runSelectedTests`), and `readWav` becomes `readAudio`. The file round-trip test needs those renames. The new includes come in too, with the native-window header last because Xlib's macros clash with other names. The JUCE-side host tests probably get the matching display and watcher setup, which I should check they share consistently.